The transfer class has grown into one large unit. Backup and restore share a single private section full of state, and its header pulls in disk, raw-disk and restore-group headers plus a long list of forward declarations that most includers never use. Two small helpers also sit in the shared transfer header even though they belong elsewhere: one formats a partition type as text, the other checks that a catalogue walk finished. Split backup and restore so each owns its own state, keep the public transfer interface and its behaviour exactly as they are, and slim the headers.

Today `TTransfer` holds everything a job needs in one private `TLocalOptions` struct: the profile pointer, the `TTransferOptions`, the program info, the shared-frames source with its member index, and about thirty event handlers. Next to it sit the working state of both backup and restore. Because that state is held through `unique_ptr` to forward-declared types, the class needs an out-of-line constructor and destructor. Its header also includes the disk-format, raw-disk and restore-group headers. Any file that only wants to start a transfer pays for all of that.

I want backup and restore to become separate run objects, `TBackupRun` and a restore counterpart, built on a common `TTransferRun` base. `TTransfer::Start` then only picks one, runs it on the calling thread and lets its exceptions through. For that to work, both runs have to read the same options, so the options struct can no longer be private to `TTransfer`. I am moving it, unchanged, into the shared transfer header as `TTransferLocalOptions`. The runs take it by const reference. It only holds pointers to `TTransferProfile`, `TProgramInfo` and `TSharedFramesSource`, so forward declarations of those three are enough and the header stays light. I place the struct after the last event typedef, `TOnRestoreFinishing`, so every handler type is already declared. `TTransferOptions` is defined near the top, so it is in scope too.

I considered leaving the struct nested in `TTransfer` and befriending the run classes. That would keep the run headers tied to the transfer header and to all of its includes, which is the coupling I am trying to remove. A plain struct in the shared header is simpler. Once the state moves out, `TTransfer` owns no incomplete types, so its constructor can be `= default` and the destructor can go. The heavy includes and the forward-declaration block in the transfer class header can also go, though I need to check that nothing downstream relied on getting them from there.

The two free helpers move at the same time. `PartitionTypeText` belongs with partition knowledge, so it becomes `TPartitionInfoWorks::TypeText`. `CatalogueWalkCheck` becomes `TCatalogueCheckWorks::WalkCheck`. Their declarations leave the shared header and their definitions must move with them. The callers I know of need the new includes and names: `CliInfo` for the "Not kept" lines, `TTransferClassThread::PartitionNotKept` for its log text, and `TSharedFramesSource::PlanOf`. The backup and restore code probably calls the walk check too, so I still need to search for every use. Both helpers must behave exactly as before. The text helper keeps its output form, and the walk check still raises `TImageDamagedException` when a walk stops early.

For edge cases, the defaults have to carry over exactly: null pointers, `SharedFramesMember` at 0, and empty handlers that callers may leave unset. Copying or referencing a struct of `std::function` members is fine. The callers that fill the options today go through `TTransfer` setters. Those keep writing into a member of the new type, so the public surface should not change.

Tests should pin down that backup still removes the image when it is stopped or fails, and that restore still flushes what it wrote before reporting a stop. They should check that `Start` returns false for an unknown transfer type, and that the partition-type text and the catalogue check give the same results as before. The check must still raise when the walk does not finish. Finally, each of the slimmed headers should compile on its own.